The share settings and lag text tests do not match the project's formatting style. Several test case initializers and loop bodies sit on single lines that run well past the column limit, or crowd a long expected value and an empty problem string onto one line. Single-statement for loops keep their body on the same line as the header. Formatting this test file again should leave it unchanged, so reviews show only real edits and no reflow noise. Behaviour and coverage must stay exactly as they are.

The test table in EachKeyAndItsProblems is a list of cases. Each case has settings keys, an expected conninfo string and an expected problem prefix. Some entries put all three fields on one line and go past the column limit, for example the plain "host=office dbname=kerfolio user=hall1" case and the database_file case whose expected value is built with std::string(200, 'y'). One other entry already wraps, the postgresql URL case, but it still keeps the expected value and the empty problem string together on one line. The std::ofstream write into share.conn wraps its stream chain at an odd point. Two loops put their single-statement body on the same line as the for, one in each test.

The style the formatter wants here is probably a column limit that these lines break, plus a rule against short loops on a single line. I'm applying that style by hand, or by running the formatter on this file, instead of changing the config to accept the current layout. The rest of the file already follows the stricter layout, and loosening the rule would affect every other file. For a long initializer, I give each field its own line when the entry has to wrap anyway, so the conninfo and the empty problem string are easy to tell apart. Short entries such as the empty case, the whitespace-only database, and the service-quoting case fit as they are, so I leave them on one line. The stream write breaks before the first insertion operator, and the rest of the chain goes on one continuation line.

Only whitespace and line breaks change. The string literals must stay byte-identical, including the escaped quote in "kerfolio hall\\'1", the Chinese lag messages, the 80- and 200-character padding, and the "\nsecond line ignored\n" tail. The file contents and the expected value must also keep matching each other.

Nothing else has to change. The tests check the same things as before: the conninfo that ReadShareSettings returns, the prefix of its problem text, and the LagText output for each offset. A second formatter pass should produce no further changes.